Inbox cards show when a mail came in, but not how old its code is. A user can pick up a code that has already expired without noticing. Each card that carries a code should show the code's age, such as "2 dk once", next to its time.

The card's time row today holds only the readable mail time. The age helpers, codeAgeSeconds and codeAgeText, are declared in the code router's header next to CodeRouterOptions. Their bodies probably sit in the router's source. I don't want the card builder depending on the router just for a clock sum. So I'll move both helpers into the trust module next to minConfidenceSetting. That module is already about judging a mail's code against `now`, and the card builder can include its header cheaply. The router's callers will still need a look to confirm they include the new header.

The age rules:
- It comes from the mail's Date unless that is missing or later than `now`. A Date in the future means the sender's clock is wrong, so the arrival time is the better guess.
- An arrival time still ahead of `now` is clamped to 0.
- An invalid `now`, or a mail with neither time, gives -1, which shows as empty text.
- The text is "simdi" under 60 seconds, whole minutes under 3600, whole hours under 86400, and days beyond that.

On the card, I'll set codeAge only when there is a code, and use a combined shownTime for both the layout width and the painting. Tests should check that a mail with no Date received one hour earlier reads "1 sa once", and that 150 seconds reads "2 dk once".